When the gamepad support library is absent, the prompter reads no controllers and gives no hint why, so it just seems broken. The gamepad input should fail cleanly when its module is missing. It should report an error that names the folder where the module was expected, so a user can find and fix the install.

Today remote::GamepadInput opens and polls SDL controllers on the assumption that SDL is always there. This test file exercises it through virtual joysticks and checks that poll() leaves controllers() empty once the device is detached. If SDL ships as a separately loaded module and it is missing, nothing surfaces: there are no pads and no explanation. I want open() to return false and isOpen() to stay false in that case. error() should hold a message containing the native path of the expected "gamepad" module location, and the remote control can show that message. After a failed open, poll() must be harmless and leave controllers() empty.

To test this without uninstalling anything, I point the module directory at an empty QTemporaryDir through modules::setDirectory, which lives in common/Modules.h. I restore it afterwards with a scope guard, so a failing check does not leak the override into later tests. The check compares against QDir::toNativeSeparators of the directory's "gamepad" path, so it pins the exact path users would see. GamepadInput itself will probably need to load SDL lazily through the modules helper and record the failure reason. That part still needs writing.